When the file view shows a folder on a remote account, the ordinary file-view gestures do nothing useful. F2, Delete, the context menu and New Folder either refuse, saying to use the remote file actions, or act as if the folder were local. Automation has a separate gap: an invoke of a remote action returns as soon as the request starts, so a script cannot tell when the operation ended or whether it failed. Remote folders should behave like local ones for rename, delete with confirmation, download into the local folder and new folder. An invoke should be answered once its operation, and any listing it changes, has finished, including the failure text.

Right now a remote folder in the file view only takes the explicit remote actions, files.remote-dav and files.remote-entry. The local commands are turned away with "Use the remote file actions for items of a remote account". A user can browse an account but cannot rename, delete or create anything there with the keyboard or the context menu. The invoke path calls start_remote and returns immediately, so automation gets an answer before the server has done anything.

For the keyboard and menu, I want the local command machinery to decide per command when browsing_remote() is true. The plan is an execute_remote(Command) that returns nothing for commands that have no remote meaning, so Paste still gets the old refusal, and otherwise starts a remote operation. open_context_menu goes to a new open_remote_menu. That menu offers "Download to This Folder", "Rename", "Delete Remote File" and "New Folder", and run_remote_menu_command handles their commands after the open-with branch and before the share branch. I prefer routing through the existing paths to building a separate remote view. That way F2 keeps the inline rename field: RenameController's defer hook already intercepts requests, so when browsing remotely it can call start_remote_entry_operation with Rename and return true so no local job ever starts. Delete gets a new DeleteRemote confirm kind. The sheet is titled "Delete “Old” from the server?", Escape must not start an operation, and Enter deletes.

New Folder needs a first free default name ("New Folder", then "New Folder 2") chosen against the current listing. Once the listing shows the created folder, the rename field should open on it. The name isn't known as a row until the refresh arrives, so I keep it in m_remote_created and open the inline rename when the listing lands.

For invokes, the reply must wait for the operation. If a change refreshes the listing, it must also wait for that listing, so the folder already shows the result. I'll give each waiting invoke an id in m_remote_invoke, drawn from m_remote_invokes so it never collides with a job id in m_jobs. That lets the existing invoke_job/job_end surface report it. answer_remote_invoke then fills an InvokeStatus: the status text such as "Created remote folder", and on failure failed=true with a result of {id: files.remote_dav_failed, message: text}. Starting a second invoke while one waits needs a look. I'd probably answer the earlier one rather than leave it hanging.

Other pieces move with this. The header gains the new members. The catalog grows by six messages in the remote-accounts section, going from 3 to 9 and from 502 to 508 overall, for the menu labels, delete title and statuses. The sidebar tests cover keyboard focus reaching remote rows. A test-only way to show a remote listing without a server, show_remote_listing, lets a stored Nextcloud account be browsed offline and checked for its crumb label and download target.

Tests should pin down several things. A browse invoke has no ending while running and a non-failed ending after settle. A create-folder invoke is answered only once "Made" is listed. A rename onto an existing name ends failed with the class text and tag and leaves b.txt untouched. The keyboard flow covers menu download, F2 rename on the server, Delete confirmation with Escape and then Enter, and New Folder picking "New Folder 2" with the rename field on index 1. Finally, Paste in a remote folder still gives the refusal, now that New Folder is a remote action.